The file list's rows live inside the list widget itself, so everything that reads or changes the list of input files must go through the view. The remove-row, drag-to-reorder and clear-list handlers, the sample loader, the run setup and the benchmarks all reach into ListView for counts and paths. I want the list of files to be owned by the form as data, separate from the widget that shows it. Then handlers and tests can work with the files without knowing about the view, and the view only displays them.

Today ListView owns a RowModel member and exposes count, text, setText, add, addRows, remove and clear as thin forwards to it, plus rows() for the outcome calls. The handlers in this file take `*form.ListView1` and use it both as the data store and as the widget: removeSelectedRow counts, reads selectedRow and removes through the list. ListView1_MouseMove swaps texts through it and also selects, scrolls and measures the viewport. PushButton6_Click clears it. The data and the presentation are tangled in one class, which is the problem.

The model moves out into its own FileListModel, owned by Form1 and handed to ListView by reference in its constructor, with form.files() as the accessor. I prefer that to keeping the forwards on ListView, because otherwise every caller still depends on the widget just to reach the paths. In this file I split each use by purpose. Counting, reading, swapping, removing and clearing rows go to form.files(). selectedRow, rowAt, selectRow, ensureRowVisible and viewport stay on the view. The DraggedItem bookkeeping is unchanged. The bounds checks keep their exact form (DraggedItem against count, hit + 1 < count), now against the model. Form1 must build m_files before ListView1, so the member order matters.

Elsewhere IsInFileList takes the model, LoadSampleFiles adds through it, requestFrom takes the model's full file list, and showOutcomes sets outcomes on it directly. The benchmark adds rows through it too. A test should check that removing the selected row, drag-swapping two rows and clearing all change form.files() the same way they changed the view before. It should also check that a removed row clears or shifts DraggedItem correctly.